The audio device kind enum is named DeviceKind. That breaks the project's naming rule that types carry a T prefix, as TMainForm, TLatency, TRememberedDevice and TDeviceChoice do. The same goes for the virtual sound card and clock types used in tests. All of them should follow the convention so the codebase reads consistently. Behaviour must stay exactly as it is today.

Here the enum is used in three places. ChooseRememberedDevice and ChooseNamedDevice take a DeviceKind parameter, and ApplyChoices calls each of them twice, once with Capture and once with Playback. Nearly every other type the code touches has the T prefix, for example TMainForm, TStoredChoices, TCommandLine and TLatency. DeviceKind stands out, and so do VirtualSoundCard and VirtualClock in the test code. I am making this a plain rename to TDeviceKind with the enumerators Capture and Playback unchanged. I am not adding a type alias that keeps the old name working, because that would leave two spellings in use. The project is small enough to convert in one pass.

The rename reaches beyond this file. TMainForm's DeviceOf and ChooseDevice take the kind, and the context menu loops over both kinds. The settings Key, LoadDevice and StoreDevice helpers use it, as do the ListDevices calls in the entry point and ResolveDevice in the device-choice tests. The header that declares the enum and the ListDevices and ResolveDevice declarations probably need the new name too, and I still need to check them. The compiler will find any spot I miss, since the old name will no longer exist. No test needs new assertions. The existing device-choice and settings tests should pass unchanged, which shows the rename left behaviour alone, including the "input/" and "output/" settings keys and the error messages.